The test helpers currently sit in a namespace called `testing`. Inside the project's own namespace, that name sits too close to GoogleTest's `::testing`, so references such as `testing::TempFolder` can be confused with the framework's names. The cellular and SMTP file tests also each define their own copies of the US code page constant and the record-unscrambling routine. These helpers should live under a distinct name and be shared, so the suites read clearly and stay consistent with one another.

Right now the support helpers are reached as `testing::TempFolder`, `testing::MakeSymbolicLink`, `testing::kNoSymbolicLinks` and `testing::kNoFileModes`. The test fixtures also name GoogleTest types such as `::testing::WithParamInterface` and `::testing::Values` right next to them. Seeing both `testing::` and `::testing::` in the same file is confusing. Moving the helpers into a `test` namespace removes the ambiguity, so every caller in the scrambled-settings, setup-file, SMTP and atomic-file tests switches to `test::`.

The setup-file and SMTP tests each define `const OemCodePage kUsPage { 437 }` and a local `unscrambled` function that copies one record and scrambles it back. The scrambled-settings test also declares its own `kUsPage`. I want one definition of each in a shared support header that all three include, pulled in with `using test::kUsPage` and, where needed, `using test::UnscrambledRecord`. I could leave the duplicates in place, but then they would drift apart over time.

The suites probably get linked together, so I am also renaming helpers that share a name across files: `sampleSettings` becomes `sampleMmsSettings` and `sampleSmtpSettings`, and `FileCase` becomes `SmtpFileCase`. That way nothing clashes across translation units and the names say which settings they build. `UnscrambledRecord` has to keep the same behavior as before: copy the record at `index * kRecordSize` and then apply `ScrambleRecord`. If it does, the existing record-order and scope-byte expectations still pin it down, and no new test is needed. I should still grep for any other `testing::` helper references I haven't moved yet.